Blast-loaded beams designed with dynamic strengths need a check on tension steel. When the required tension reinforcement exceeds 1.5 % of b·h0, the designer should get a warning: the flag and the written flexure report (mentioning 1.5%) should say so. The beam should still be accepted, because the section is not over-reinforced. Below that ratio, no warning should appear. Separately, the written minimum-reinforcement report for blast-loaded strips should mention 最小配筋率 only when the minimum ratio actually governs.

Bent_DJ works out As for a blast-loaded beam from fcd and fyd. With the 2010 edition, concrete grade 30 and a 0.8 factor, that gives fcd 21.45, fyd 432 and ξb = 0.48352. It signals a failed section through if_CJCX and writes its report through Out_CJCX. What probably needs a look is whether it says anything when the ratio is high but ξ stays below ξb. For a 250×500 beam with as 35 and M = 300 kN·m, ξ = 0.30535 is well under ξb, yet As = 1762.5 is 1.516 % of b·h0. I want this reported as a warning, not a failure. The design is still valid, and failing it would wrongly stop the run. So if_CJCX must stay 0, while a warning entry in flag (index 1) is set and the report text names the 1.5% limit.

The test should hold both sides of the threshold with hand-worked numbers. At M = 300 kN·m I expect the warning, with As matching 1762.5. At M = 280 kN·m, As = 1621.7, which is 1.395 %, and there should be no flag and no "1.5%" in the output. The ratio must be taken against b·h0, not b·h, or the two cases could flip. While I am here, I will tighten the existing strip test so Out_GZPJ mentions 最小配筋率 exactly when if_GZPJ returns 1. I will also check that the report writers still produce text the tests can search reliably, since the report strings are plain formatted output.